When an AberrationFrame window opens inside an MDI sub-window, the activation that comes with its first show never runs Form_Activate. That activation comes before the frame's own show event, so the window misses whatever Form_Activate does on activation the first time it appears. Later activations work. The first activation of the sub-window should count as the window's activation too.

Today showEvent hooks QMdiSubWindow::aboutToActivate to Form_Activate only on the first show, after placeAtLoad. It finds the sub-window through platform::outerWindow. The sub-window's first aboutToActivate fires before the frame's show event, so the connection isn't there yet and that first activation is lost. The fix is to connect as soon as the frame is reparented into the sub-window. I'll handle QEvent::ParentChange in event() and also keep the call in showEvent as a fallback. Both paths go through one helper that takes parentWidget() as a QMdiSubWindow.

Calling the helper from two places, and possibly across several reparentings, risks duplicate connections. So I'll remember the connected sub-window in a QPointer member and skip the connect when the parent is already that one. If the frame moves to a different sub-window, it connects to the new one. Because the member is a QPointer, a destroyed sub-window leaves it null rather than pointing at a dead object. Using parentWidget() instead of outerWindow means only a direct QMdiSubWindow parent counts, which is probably the case wherever these frames are added. A test should open a frame in an MDI area and check that Form_Activate runs once on the first activation, and runs once per activation after that, with no doubling.